The test host does not provide the parameter checkout and checkin interact callbacks. The effect's smart pre-render path now reads its view and glow-mode parameters, and copies of most parameters, through these callbacks. Under the test host that path cannot run. The host should hand out its current parameter definitions on checkout and accept checkins. It should be able to fail either call on demand, and it should let tests check that every checkout has a matching checkin, including after a cancel.

Right now the host's parameter callbacks install only add_param and register_ui into PF_InteractCallbacks. The effect's new reading code calls in_data->inter.checkout_param and checkin_param on every index it needs. It probably crashes or fails in the host until those slots are filled. The host already keeps its definitions in HostParams, and the lookup is by index through at(). Time never changes anything here, so checkout can ignore what_time, time_step and time_scale and copy the stored definition into the caller's struct. Checkin only needs to accept the call, because the effect's copy keeps its values.

I want both callbacks to go through CallbackResult, the same as the existing callbacks, so a test can force an error such as a cancel. I also want them to count their calls before that check runs. Counting first matters because the effect deliberately checks in even after a failed or cancelled checkout. A test that compares checkouts() with checkins() would miss an imbalance if a forced failure skipped the count. A null param gives PF_Err_BAD_CALLBACK_PARAM. An index below zero or at or above count() gives PF_Err_INVALID_INDEX. Reset() must zero both counters so each parameter set-up starts fresh.

Tests should check three things. Checkout returns the stored definition for a valid index and rejects out-of-range indices. A forced error from either name propagates. After a full pre-render checkouts and checkins are equal, and after one cancelled partway through checkins are no fewer than checkouts.